Axis labels sometimes come out in exponent notation: one billion is labelled "1e+03 Mio.", and very small values get an exponent as well. Nobody reads an axis like that. Labels should always be plain decimal numbers, using more digits where the whole part needs them and showing no trailing zeros.

Today `signifikant` formats with "%.*g" and `stellen` significant digits. Whenever the exponent reaches the precision, "%g" switches to exponent notation, and it does the same for very small magnitudes. That is why 1e9, shown as millions, becomes "1e+03 Mio." and 0.00001 would get an exponent too. Raising the precision only moves the threshold, so I'd rather drop "%g" entirely. I work out the decimal magnitude with floor(log10(|v|)), derive the number of decimals as `stellen - 1 - magnitude` clamped to 0..12, print with "%.*f", and strip trailing zeros and a dangling point, but only when a point is present. That way a whole part that needs more digits than `stellen` keeps all of them.

The edge cases need care. Zero and non-finite values return "0", since log10 can't take them. A negative value that rounds to zero must not print "-0". "%f" of a huge double can run to hundreds of digits, so the buffer has to be large. Rounding can carry into a new magnitude, so 9999.6 should read "10000". The tests should cover 1e9 as "1000 Mio.", 1.5e12 as "1500000 Mio.", 0.00001, 9999.6 and 1234.